The Qt run windows always reach the program-wide run session through a global accessor. That ties them to a single process-wide session. Each instance should own its run session, and the run windows should install into that session. The plan check's Cancel should stop that same session's check, so tests and multiple instances stay independent.

Today QtRunWindows has a default constructor. Install and Uninstall fetch ProgramRunSession().ui and set or clear the run status, switch status, main window and plan check on it. The plan-check dialog's canceled handler calls CancelRunCheck(ProgramRunSession()). Instance also goes through that global in SetMachine, and the signal handler uses it for runState, EndRunRecordAtExit and PrepareController. Because the session is a process-wide singleton, whatever window set happens to be installed steers one shared session rather than the instance's.

I'm moving the session into Instance, exposed as Run(). QtRunWindows will take a RunSession& in an explicit constructor and keep it as run_. A forward declaration of RunSession in the header is enough for that. Parts forwards the session to QtPlanCheckWindow, so the cancel lambda captures this and uses its own run_. I'm passing the session at construction rather than to Install because Uninstall must clear the same session Install filled. QtProgram::Parts builds runWindows from instance.Run(). The session has to outlive the windows, which holds because QtProgram refers to the Instance. A test should check that Install sets the four windows on that specific session, that Uninstall clears them, and that Cancel hits that session's check.